The status pane's aux field has a right-click menu that combines the plug-in's own commands with Cut, Copy and Paste. Copy is meant to put the text that was selected when the menu opened onto the clipboard, but it does not do so reliably. Nothing checks that picking a plug-in command runs it against the right server, or that dismissing the menu runs nothing. Copy should always copy the selection the menu was opened on, and tests should cover plug-in commands, Copy and dismissal so that the menu stays trustworthy.

ShowAuxMenu builds the items through BuildAuxMenu, which also returns copyId and fills an RVPluginMenu. It then fills a QMenu owned by m_aux and runs it. If the chosen action's data is copyId, it calls m_aux->copy(). Any other non-zero command goes to pluginMenu.ExecuteMenuAction. A zero command, meaning the menu was dismissed, returns early.

The weak point is m_aux->copy(). It reads the line edit's selection only after the menu has closed, not when the menu opened. A popup takes focus and input while it is open, so the selection the user right-clicked on is probably not guaranteed to still be there when copy() runs. The menu's own Copy entry was enabled or greyed based on the state at build time, so the action and its effect can disagree. I will capture m_aux->selectedText() after BuildAuxMenu succeeds and before the QMenu is created. For the copy command I will write that string with QApplication::clipboard()->setText. This ties the copied text to the state the menu was built from. The alternative is to restore the selection and focus and then call copy(), but that is more fragile and changes the widget's state for no benefit.

Edge cases: with no selection, Copy is greyed, so the captured empty string is never written. Dismissal still yields command 0 and returns before either branch, so neither the clipboard nor the plug-in is touched. Plug-in commands keep going through ExecuteMenuAction unchanged.

The status tests need a helper that drives a modal popup. Sending a QContextMenuEvent to the line edit blocks inside the menu's exec, so the helper first queues a zero-delay QTimer. That timer looks up QApplication::activePopupWidget() and records each action as its text, with a "(grey)" marker if disabled or "-" for a separator. It then makes the wanted action active and presses Return, or presses Escape when the pick is empty. The helper returns the recorded list, so the test can pin the exact menu for the test-valid plug-in: Kick, a separator, a greyed Grayed entry, Checked, a separator, then Cut, Copy and Paste. The last three are all greyed on an empty field. Picking Kick must leave exactly one recorded "kick 127.0.0.9" line for RVTestValid.rvplugin, which proves the command went to the shown server's address.

For Copy, the test sets "q3dm17", selects all, and clears the clipboard so a stale value cannot pass. It then picks "&Copy", checks that Copy was offered, and expects the clipboard to hold "q3dm17". A final dismissal must leave the kick count at one.

While in this file, I will put braces around the single-statement EXPECT_EQ bodies under bare ifs. gtest's assertion macros expand to if/else constructs, and some compilers warn about an ambiguous else there. The braces remove the warning without changing what is checked.